The engine has two separate wrappers around dlopen. One serves the lazily opened system libraries (codecs, HTTP client). The other, a native-library class in the system services, serves callnative modules. They differ in how they report errors and how long a library stays mapped. This should be a single shared-library abstraction, so that callnative modules are loaded and diagnosed the same way as everything else.

Right now callnative asks the engine for a CNativeLibrary. That class loads with dlopen, unloads in its destructor, and keeps a mutable LastError string that Symbol overwrites. CallNative reads that string when the method lookup fails. CSharedLibrary already opens libraries by soname and hands back errors through a why out-parameter. Its libraries stay mapped for the whole process, though, which is wrong for a game's modules, because those should go away with the engine that loaded them. So I give CSharedLibrary a lifetime choice, PROCESS by default and OBJECT for modules, plus a destructor. I also let Open take a path. Then I delete CNativeLibrary from the system files, and the engine's NativeLibrary map and accessor hold CSharedLibrary objects created with OBJECT lifetime.

In CallNative the symbol lookups now pass the C string and a shared error string. The Delete lookup runs after the method lookup and writes to the same string, so an error from the method lookup could be overwritten before it is logged when the method is missing; I should check that. Resolve keeps the system's message out of why and reports only "<library> has no <name>". The tests should check that Symbol's why names the missing symbol, that Resolve produces that exact text, that a missing library is named in why, and that OpenOnce runs setup once and repeats its first answer.